The copy-cache settings model still writes its Thai user-facing text straight into its logic. This covers the four privacy notes, the item count label, the "and N more files" title, the image row title and detail, and the conversion hint. Anyone reviewing or translating this text has to search through formatting code to find it, and the same is true of the problem-report model. I want these strings gathered as named text next to the model's other labels, in the way the quick-paste panel texts are being moved out of code. Everything the user sees must stay exactly as it is today.

Right now `privacyNotes()` builds a function-local static vector from four Thai literals. `countLabel()`, `filesTitle()` and `rowContent()` put Thai fragments straight into `fmt::format` calls or join them to other strings with `+`. None of this is wrong at runtime. The problem is that the text is mixed in with the logic, so a translator or reviewer cannot see all of the model's wording in one place. The problem-report model already uses named constants such as `kSendFailedPrefix` and `kSaveButton`, and it is getting the same treatment now. Quick-paste is moving its strings into the text tables through `thaiOrEnglishText`.

I am not taking this model through the localization tables in this step. Quick-paste has a real Thai/English choice built in. This model has no language parameter at all, so adding one would change behaviour and widen the scope. Pulling each literal into a named constant keeps the output the same byte for byte. It also gives a later localization pass one obvious place to work. The constants probably belong beside the model's existing text constants in its header, and I still need to check where those live.

The format strings need care. If the count, more-files and image-detail formats are handed to `fmt::format` as plain runtime `const char*` variables, current fmt versions will probably reject them at compile time. So I will declare them `constexpr`, as arrays or string views, so that the compile-time format check still works. The `{}` placeholders have to stay in the same order and number as now: count then max, first then the remaining count, kilobytes only.

For the concatenations, I will make the constant hold only the leading part, that is the image title up to the opening parenthesis and the conversion hint up to the opening quote. The closing `")"` and `"\""` stay at the call sites. A `const char*` constant plus a `std::string` still resolves to the standard `operator+`, so `row.title` and `row.conversionHint` keep their types. For the privacy notes I want a static array of literals, with the vector built once from `std::begin`/`std::end`. That only works if the constant is a real array and not a pointer, so I have to declare it that way. The reference that `privacyNotes()` returns stays stable, because the vector is still a function-local static.

Beyond this file, the problem-report model needs the matching constants for its sent line, its send-failed hint text and its disclosure prefix. The quick-paste text keys have to exist in the text tables, otherwise `thaiOrEnglishText` will have nothing to return. Both of those sit outside this model, but I should build everything together so that a missing declaration does not go unnoticed.

A test should pin the exact current strings. It should check that `privacyNotes()` returns the same four notes in the same order, and that `countLabel()` gives "(count/kMaxItems รายการ)". `filesTitle()` should return the bare first name when there is one file and the "and N more files" form when there are several. The image row title and detail and the conversion hint with its quotes should also match what they produce today.